After an update, the trace's final summary line ends with the frame count, and nothing in the output says where that update's recording was written. The summary should name the recording's path under the dsp-updater state folder, and that file should actually exist, so a user can find the record of a finished update.

Today the test in Trace.WholeUpdateIsTracedEventByEvent finds the "update ended: success" line and matches it with a pattern anchored so that the line ends with "N frames sent". It then reads the frame count and checks it is above 30. Because of that anchor, the summary's wording has to change alongside the test. The updater probably also needs to append "; recorded in <path>" to that line, using the recorder's actual output path under the state folder. I still need to check where that state folder is resolved.

The test should require an absolute path that contains a dsp-updater folder and ends in update-<something>.jsonl. Matching only the text is not enough, because the file might not be written yet. So before checking the file exists, I flush the harness's isp recorder with the standard wait. Then I check with std::filesystem::is_regular_file and print the path if it fails. The frame count keeps capture group 1, so the path becomes group 2.